The output pass's line-start marks live in a std::vector that the line writer owns and zero-fills, and that the run copies out afterwards. For large images that is a needless allocation and copy. The marks should be filled in storage the caller provides, such as the run's memory, and read from there by the HTML page and EQU block writers.

Today LineWriter builds its own lineStarts_ vector of imageLength zeros. After the output pass, Disassembler copies it out with lineStarts_ = writer.lineStarts(). writePage, lineStartOf and writeEquBlock then take it as a const std::vector reference. I want the writer to mark into a std::span<std::uint8_t> that the caller owns, so the buffer can come from the run's memory resource. In Disassembler it becomes lineStarts_ built on &memory and sized with assignZeroed, whose fresh pages already read zero, so neither the clear nor the copy is paid for. The readers then take std::span<const std::uint8_t>, which accepts both that buffer (through lineStartMarks()) and a plain vector.

Because the writer no longer owns the storage, its lineStarts() accessor goes away. The constructor comment has to say that the span holds one slot per image byte and starts all zero. Every caller must supply the buffer: DisasmRun keeps a vector it assigns before it creates the writer, and the LineWriter test allocates its own. The buffer has to outlive the writer, and in Disassembler it now does. The bounds check in write compares against lineStarts_.size(), so it follows the span's length. A test should pin down that block and plain streams still produce the same lines and definitions when each is given its own buffer.